Opening the Tools menu (the tag-0 popup in cmdToolClick) builds a full copy of the current selection as a string, only to check whether it is non-empty and whether it contains a tab. On a large selection this makes the menu slow to open and uses memory for nothing. The menu should open quickly whatever the selection size, with the same items enabled as today.

Right now cmdToolClick calls e.SelText() whenever e.Selected() is true, so a multi-megabyte selection is copied into a std::string just to decide two things. The case conversion items (smnUpcase, smnLowcase, smnZenkaku, smnHankaku) need only "not box mode and something is selected". smnTabExpand needs only "is there a tab in the selection". Neither needs the joined text. For the first I can use e.Selected() together with e.SelLength() > 0, which should match the old !sel.empty() check. For the second I want a small helper in an anonymous namespace that walks Selection() from StartRow to EndRow, stopping at RowCount() as well. For each row it asks SelectionSlice for the selected byte range, and it searches a string_view over RowText(row) with no copy. It returns as soon as it finds a tab.

Rows where SelectionSlice returns false are skipped. That should cover rows a box selection does not touch, though I still need to check that SelectionSlice behaves the same way in box mode as SelText did. I also need to confirm that RowText returns a view or reference that outlives the substr. Searching the selection row by row like this drops any row separators SelText might add, which is fine because those are never tabs. Guarding the tab check with `selected` stops a leftover zero-length selection from enabling the item. Tests should check each case on its own: a tab inside the selection, a tab just outside it on the same row, a tab on the last selected row, an empty selection, and box mode.